The content checker's opacity rule for backgrounds (arenas, yards, the start menu) only looks at the PNG of an image. ImageLoad, however, takes a JPEG first when the pak has one. So a background shipped as a JPEG is judged by a PNG the game never draws, or it is reported as not a PNG when no PNG exists. A JPEG that has an alpha image beside it is not caught at all. The check should judge the image the game actually loads, and its messages should name both candidate files.

Today the opacity check takes a PNG member name. Callers build that name from the path below the images folder, either through PngMember, which strips ".png" or ".jpg" and appends ".png", or by pasting "i_vga\\" + file + ".png" by hand, as the yard_bg check does. If the pak has only a JPEG, the Read fails and the finding says the member "is not a PNG", which is misleading. If the pak holds both, the checker inspects the PNG while ImageLoad draws the JPEG. The cause is that the checker decides which file to inspect in a different way from the game's loader.

I'll make the check take the path below the images folder and resolve it the way ImageLoad does. It strips the extension, then looks for base.jpg first. A JPEG holds no alpha, so it counts as opaque unless there is a base_a.jpg alpha image, which gets its own reason. Otherwise it reads base.png and runs the existing header and tRNS logic. Keeping the name-building inside the check, not in each caller, lets the yard_bg path share it. A new failure case, where neither file exists, needs its own reason, separate from "is not a PNG", which stays for a member that does exist but doesn't parse. The "finds no image" message in CheckImage should list both base.jpg and base.png, not just the PNG. The hasAlpha flag from the loaded bitmap is still ORed in, but the check adds one finding, so a JPEG with an alpha image is reported once, with the alpha image as its reason.

The declaration and comment in the header need renaming, and the yard_bg caller in CheckObjectContent should pass the sprite set's file directly. Tests should cover a background given only as a JPEG, which passes. They should also cover a JPEG with an _a.jpg next to it, which is reported as not opaque and names the alpha image. Existing PNG cases should behave as before.